The history window reads every stored part for the chosen characteristic when it opens, so with a long history it is slow to appear and slow to react. Users should be able to set in the settings how many of the most recent parts the window opens on, with 0 meaning all of them. The default should be 50. A stored value that is not a number or is out of range should fall back to that default, as the other numeric settings already do. The value should be kept when the history settings are written back.

The settings declarations already have a struct for bounded whole numbers, `SecondsKey`. It holds a section, a name, an int fallback and the limits least and most. Its `read` overload parses the trimmed stored text and returns the fallback when the text is not a number or lies outside [least, most]. A part count needs exactly this behaviour. I don't want a second struct and a second `read` overload that do the same thing. Instead I'll rename `SecondsKey` to `NumberKey` and reword its comment so it covers seconds and parts alike. `HostTimeout`, `FormLockTimeout`, `FormLockStale` and `DeliveryTimeout` keep their values and bounds and only change type. The `read` definition elsewhere has to follow the rename, and its local variable should stop being called seconds.

The new key goes under `History` as `WindowParts`, with fallback 50 and range 0 to 1000000. The spin box for the last-N filter accepts 1 to 1000000, so any positive stored value fits it unchanged. 0 is the extra value that means "no last-N filter". Negative numbers, values above 1000000 and non-numbers all read as 50. `HistorySettings` needs a `windowParts` field that is read through `keys::read` and written back with `QString::number`, next to `deliverySeconds`. When the window builds its filter row, a positive value should set the spin box and tick the last-N checkbox. With 0 the box stays as the window leaves it, which is probably unticked.

Limiting the window alone does not stop a big read from freezing the UI. The window should also read its series on a worker thread with its own connection, and fill the program list from the distinct program names instead of per-part info. Tests should check that `read` returns 50 for a missing value, text, a negative number and 1000001. They should check that 0 and 1000000 come back as stored, that a saved count survives a write and a read, and that the window opens with last-N ticked for a positive value and not for 0.